When the settings dialog opens the user word list for editing, any failure ends in the same "cannot open" message, whether no editor was found or the editor would not start. The user should be told which of the two happened, so the message points to the actual problem.

In BtnTuikaClick, the code asks services_.FindEditor for a command for the user list. Only if it gets one does it call StartProcess. A null editor then covers two different faults: there was no command at all, or the process failed to start. Both show CannotOpenMessage(userList), which names the file. That is misleading when the file and an editor exist but launching fails.

I'll split the check. If there is no command, I keep CannotOpenMessage and return. If StartProcess returns null, I show T::kEditorFailed and return. I'll check that this string exists among the dialog texts, and add it with its translations if it doesn't. Both returns still sit inside the EndEditing scope, so its cleanup runs the same way as before. The wait on HasEnded stays as it is. Tests with a fake DialogServices should pin down three cases: no editor found gives the cannot-open text, a failed start gives the editor-failed text, and a working editor gives no message.